The hostile test server can spoil statuses and values, but it never spoils the lists of names it gives when browsed, and it never answers really slowly. The browsing code now has to cope with unusable names, huge lists and slow servers, so these answers should show up in hostile runs as well.

Today `HostileAnswers::Delay` sleeps 10 to 400 ms when `Chance(3)` holds and otherwise answers at once. I am adding a rare long stall in the else branch: when `Pick(0, 499)` gives 0, probably about one call in 500, it sleeps 2000 to 4000 ms. That should be long enough for browse time budgets and read time limits to run out sometimes, and rare enough that runs stay fast. For names I am adding `SpoilNames`, which works like `SpoilStatus` and `SpoilValue`. When `Chance(30)` holds it appends one of four things to the list: a name with a tab and control and escape characters, an empty name, one name 5000 to 100000 characters long, or 1000 to 5000 extra generated names.

Appending keeps the honest names in the list, so the results stay comparable. The fake enumerators still need to call `SpoilNames` before handing names out; that needs a look. The browsing tests should check that empty and too-long names are left out and counted in the log, that an item id that is null or empty counts as a failure, and that a list that never ends stops at the limit.